The narrowconv fuzz target writes temporary files and runs the whole program on every input, which makes each run slow. The conversion that the program saves, covering all lines together, is never checked against the per-line conversion. The expected refusal of UTF-8 or EUC-JP input is also worked out from the raw text, not from the lines the program actually read, so the two could disagree. I want the cheap in-memory check to run on every input and the whole-program run on files to happen only in the thorough pass. The refusal expectation should match what the program really decides.

Today the harness converts each loaded line, checks it with CheckNarrow, and builds `expected` from the non-empty results joined with "\r\n". It then always writes in.txt, runs RunNarrowconv with an output path, and decides "foreign" by passing `text.substr(0, ENCODING_SAMPLE_BYTES)` to GuessTextEncoding. File I/O on every input is the expensive part. Like the sibling targets that are moving their file work behind fuzz::Thorough, this one should keep a cheap check for every input.

The cheap check is to call the program's own all-lines conversion, NarrowLines, on a copy of the lines. I give it a copy in case it changes its input. The third argument is nullptr, and its role still needs a look. I join the converted lines with "\r\n" and require the result to equal `expected`. That pins down that the saved output is exactly the converted non-empty lines. After that check, the function returns unless Thorough() is set.

In the thorough pass the refusal check has to mirror the program. The program guesses from the lines it read, each with a line end, so a last line without a line end still gets one. The raw text prefix can differ from that, for example with CR bytes or a missing final newline. I rebuild the sample from `lines`, appending "\n" to each and stopping once the sample reaches ENCODING_SAMPLE_BYTES. Because it stops only after reaching the limit, the last line added can push the sample past it. I should confirm that matches how the program builds its own sample. The exit code and the absence of the output file on refusal stay checked as before.